A clip that cannot be played, such as an empty file, a non-video, or a missing codec, currently just looks stopped, and one that is still opening or stalled looks like it is playing normally. Callers need to tell these cases apart and say why playback failed.

Today the MediaPlayer interface has only three states: Stopped, Playing and Paused. A clip the backend rejects falls back to Stopped, so it cannot be told apart from one that simply ended. A clip that is opening, or waiting on a path that does not answer, reports Playing with nothing on screen. I am adding a Failed state with a reason, plus a loading flag. Playing stays Playing while loading rather than becoming a separate state, so existing callers that wait for "not Playing" keep working. Both new methods get defaults, returning empty and false, so any implementation that does not override them still compiles.

The Qt player should override both. It needs to keep its own error text, because QMediaPlayer holds on to its last error across a new source. That text is cleared in load. The fake player also needs a failing map with reasons and a stalling set, and a stalled clip must not end while it stalls. Tests should check that an empty file and a text file end in Failed with a non-empty reason and report not loading, and that loading a good clip afterwards returns Stopped with no error.